Two recording tests each build the same plain 16-bit stereo WAV of the test signal. Each then patches the RIFF size and the data size in that header by hand: one test zeroes them to mimic a recorder that died before writing its sizes, and the other fills them with 0xff to mimic a streamed header. The byte offsets and the check for the "data" chunk are copied in both places, so the two can drift apart, and a third such test would copy them again. I want one shared way to produce these cases, with both tests testing exactly what they test now.

Right now the unsized-header test and the streamed-header test both open the same way. They call Write with SF_FORMAT_WAV | SF_FORMAT_PCM_16 to produce whole.wav and take a reference measurement from it. They read its bytes, check that "data" sits at offset 36, and overwrite bytes 4 to 8 (the RIFF size) and 40 to 44 (the data size), with 0 in one test and '\xff' in the other. Only the fill byte differs. Everything else, including the hard-coded offsets that assume the plain 44-byte header, is repeated.

I'll pull this into two small helpers next to the tests. The first writes the signal as whole.wav in the temp dir and returns its path, so the reference line reads as MeasureFile of that path. The second takes a plain WAV's bytes and a fill byte and returns them with both size fields overwritten. I'm keeping them separate, not making one helper that writes the patched file, because each test then does its own Put and picks its own fill byte in plain view. The streamed test also keeps the patched bytes in a local for its later steps, and a single writer would hide that.

There is one catch. The "data" check is an ASSERT_EQ today, and gtest's ASSERT macros cannot be used in a function that returns a value, so inside the byte helper it has to become EXPECT_EQ. If the layout ever changes, the failure is still reported, but the helper goes on to patch the wrong bytes instead of stopping the test. That is acceptable because the later measurement comparisons would fail as well. The comment on the helper should say it expects a plain 44-byte-header WAV so the offsets aren't a surprise. In the unsized test I can pass Bytes(...).size() for the length instead of keeping a local, since patching does not change the size.

Nothing outside these tests needs to change. The work elsewhere on letting GenerateTestSignal give up when asked to stop doesn't touch these helpers. The tests should still pin down the same behaviour: a zeroed header measures equal to the reference, with UnannouncedFrames equal to the signal's frame count, and a 0xff-filled streamed header is read to the end and measures equal to the reference. Running both before and after the refactor should give identical results.